Saving or writing a wave file to a path where something other than a regular file stands behaves badly. A named pipe with no reader makes the open hang forever. A device such as /dev/null silently swallows the audio, and the save looks successful. Backups and restores copy through such paths in the same way. Writes, overwrites and file copies should refuse any non-regular file with an IOError, "inappropriate type (not a regular file)", that names the path and the operation. Nothing should be written, and nothing should block.

Today BinaryFile's createForWriting and openForOverwriting share a local helper that opens with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC for a fresh write. That open blocks on a FIFO without a reader and accepts any device. The only type check is in size(), which is too late. The save code's examine treats a directory specially but lets pipes and devices through as Present. The copy helpers open source and target with plain opens, so a target is truncated before anyone knows what it is.

I want one opening routine, declared in this header so the save code can share it. It opens with O_NONBLOCK | O_NOCTTY, so a FIFO never holds the call and a terminal is never adopted. It fstats the descriptor and rejects anything that isn't S_ISREG, closing the descriptor first. Then it clears O_NONBLOCK, because callers expect blocking I/O. If the open itself fails, for example ENXIO for a write-only FIFO without a reader, I stat the path. If a non-regular thing is there, I report notARegularFile rather than the raw errno. Truncation has to move after the check. createForWriting becomes openForOverwriting followed by truncate(0), and the target in copyFileDurably gets an ftruncate after the open. The existing "not a regular file" error in size() should reuse the same constructor.

examine then rejects any non-regular path. The directory state goes away, and the save branch tests for Missing. The /dev/full test no longer makes sense. Instead, a test should symlink a device into place and check the exact message for writeWaveFile.